The Hungarian prompts speak to staff in the familiar imperative: "Add meg…" and "Várj…". A till used by many staff, and sometimes in front of guests, should use the polite form throughout ("Adja meg…", "Várjon…"). The password prompt for the service charge is one of the affected texts.

Today the service-charge password prompt reads "Add meg a szervízdíj jelszót". The wording for the quantity, exchange rate, new password, PIN and paper width prompts uses the same familiar form. So do the waits after repeated wrong PINs or logins ("Várj még … másodpercet"). Nothing is broken functionally. The issue is register: the till mixes a casual tone into a program that should address its users politely and consistently. I'm switching every such string to the formal form, such as "Adja meg" and "Várjon". "Add újra" becomes "Adja meg újra", because a plain "Adja újra" would not read naturally.

The strings probably live in several sources: the service-charge code, QuantityPrompt, login and the PIN throttle. I'll search the project for the remaining "Add meg" and "Várj" texts so that none is missed. In this test I only need the asserted prompt for the service-charge password to expect "Adja meg a szervízdíj jelszót". The caption "Jelszó megadás" and the error text stay the same. The other test files need the matching expectations.